When a modal pop-up is open over a panel and the user clicks the panel window's close button, the request is lost. The program's panel callback never sees a close event. The panel should receive that close request once the pop-up has gone, so the program can decide whether to close it.

Today the engine learns about a close only through Qt's QEvent::Close on the form. Qt drops the window system's close request for a window that a modal pop-up blocks, so nothing reaches the panel callback. To recover the request I have to see it where the window system delivers it, before Qt discards it. The watch that does this (EngineWatchCloseRequests) reports only a window-system id. So this file needs a way to map a WId back to a panel record. It also has to install the watch in InitEngine, next to the other application-wide filter.

The lookup must not call winId() on a form whose native window does not exist yet, because that would create one. I check windowHandle() and its platform handle() first. Forms with no native window yet are skipped, and forms already deleted (a null QPointer) are skipped too. Elsewhere the panel record tracks blocked state and pending requests. A test should close a blocked panel, dismiss the pop-up, and expect exactly one close event.